The wave module offers every reader and writer twice: a quiet form that returns the reason, and a plain form that shows a stop-icon message with the calling program's texts. Several plain forms (WriteWave, ProbeWave, ReadWaveEx) probably no longer have callers and only add surface to keep tested and documented. ReadWaveEx also quietly forces both channels when the program is composite playback, which hides a reading choice behind the choice of message texts. I want those unused plain forms gone. Any caller that needs both channels should ask for them explicitly, and the header comments should describe what actually remains.

Today the header declares a plain, prompting form next to each quiet one. WriteWave, WriteWaveEx, ProbeWave, ProbeWaveEx, ReadWave and ReadWaveEx each call their quiet counterpart and pass the result to Report with the prompt and the WaveProgram. The opening comment promises that pairing for every function. ReadWaveEx does more than report, though. When program is WaveProgram::Composite it ORs kWaveBothChannels into flags before calling ReadWaveExQuiet, so the message texts and the channel handling are tied to one argument.

I believe the programs now reach WriteWave, ProbeWave and ReadWaveEx only through tests, if at all. Before I remove them I still need to search the whole project to confirm it. If that holds, keeping them means maintaining Report wiring and test loops for code nobody runs. The Composite special case in ReadWaveEx is the worst part of this. A reader of a call site cannot tell that the program argument changes which samples land in left and right. I could keep ReadWaveEx and just drop the hidden flag, but that still leaves an unused wrapper. Removing the three functions is simpler. Anyone who reads with the composite behaviour then passes kWaveBothChannels to ReadWaveExQuiet themselves, where it is visible.

What stays is WriteWaveEx, ProbeWaveEx and ReadWave in the plain form. The opening comment should no longer claim that every function has both forms. It should say the quiet form always exists, and that the ones the programs call also have a message-box form. The comment on the remaining plain forms can point at WaveErrorMessage, since a quiet caller that wants the program's wording builds it from that. Other comments still point at removed names: the flags comment mentions ReadWaveEx, ProbeWaveExQuiet is described "as ProbeWave", and ReadWaveExQuiet reads samples "as ReadWave". Those should refer to the quiet functions, since those are the ones the comments compare against.

The edge case to watch is any composite-playback path that relied on the implicit flag. If one exists, it must now pass kWaveBothChannels, or a stereo file would be read by channelSelect and land in the wrong buffers. Without kWaveReadSamples the flag does not matter, because stereo only reports whether the file has two channels. The implementation file loses the three bodies. Report and the remaining wrappers stay as they are.

The tests need the most rework. The refusal test loops over four functions per program; with only ReadWave and ProbeWaveEx left it loops over two. It should also check that ReadWaveExQuiet, with kWaveReadSamples and kWaveBothChannels, returns the same WaveError as ReadWaveQuiet for each bad file. The stereo-selection and 8-bit tests should call ReadWaveExQuiet directly and expect WaveError::None. The composite case becomes an explicit kWaveBothChannels call, which should still give stereo 1, left from the first channel and right from the second. The message-consistency table that listed ProbeWave and ReadWaveEx should check the quiet forms instead. It can turn their error into text with WaveErrorMessage for the program that calls them, and it needs a small helper so it does not repeat the WaveInfo setup.

What the tests should pin down is this. Refusals by the surviving plain forms still produce exactly one message with the program's text. The quiet readers return the same error codes. Both-channel reading now depends on the flag alone, whatever program is involved.